Jet's InStr, evaluated per row in SQLite queries, should get faster on large tables without changing any result. Positions must still count UTF-16 units. Case-insensitive matching must stay intact for accented, full-width and special-case characters. Null handling and malformed text must also behave as now.

InStr probably turns both arguments into QString through ValueText and searches case-insensitively, which decodes the whole text on every call. I want to search the UTF-8 bytes directly when that gives the same answer. Pure ASCII can be compared with an ASCII lowercase. Needles made only of characters that no case folding touches (ideographs, kana, hangul, full-width digits) can be matched bytewise. The byte offset then has to be mapped back to UTF-16 units, with two units for a sequence past the basic plane. Anything malformed or cased outside ASCII falls back to the QString path.

The tests have to pin the cases where a shortcut could drift from that fallback. A supplementary character before the match counts as two units. An empty needle matches at the start position only while that position is within the text. Ä, full-width letters, ẞ against ß, and the Kelvin sign against k must all still match. A stray 0xFF byte counts as one character, and a Null needle gives Null.